When someone types or pastes a channel name in the Add Channel dialog that contains a character the database's Western code page has no byte for, the name is saved with a '?' in its place and nobody is told. The dialog should refuse such a name, say which character is the problem, and stay open so the user can fix it, instead of quietly damaging the name.

Right now `AddChannelDialog::accept` checks that a transponder is selected, sets `rowChosen = 0`, and, when the channel fields are still empty, reads the name, PIDs and SID from the controls. `Controls::text` hands back one byte per character, so anything outside the code page has already become '?' by then. The dialog can't tell a real question mark from a lost character. I plan to ask the controls for the first character that has no byte, using the `foreignChar` query that the toolkit adapters and the fakes implement. If there is one, I show an exclamation message built from the existing "typed not western" texts and the character's `codePointName`, and return false. I'm writing this as a free function, `refusedName`, declared in the header, because other dialogs that take a name will probably need the same check. That is better than repeating the message-building code in each one.

The refusal has to leave the dialog's state alone. So `rowChosen = 0` can't run before the check anymore. It moves after the check in the read-from-controls branch and into an else branch for the other path. I only check the name: the PIDs and SID are numeric fields. In the branch where the fields are already filled in, nothing is read from the controls, so there is nothing to check there.

Tests should use the fake's `foreign` slot on the name control. With a foreign character set, `accept` should return false, the message should name the character, and neither `result` nor `rowChosen` should change. With a plain name, the dialog should accept as before. The tests should also confirm that `setText` clears a stale foreign character.